A show download writes each file into place as soon as it arrives. If the download is cancelled or fails partway, the show folder can end up with a new show.json beside old songs, or with part of a new list. The files of one download should go in place together or not at all.

Today WriteFileAtomically does it all in one call. It creates a locked temporary file beside the target, writes and checks the content, and renames it over the path. Because every file commits on its own, several files can't be made to change together. I'll split that body into a class that writes and holds the temporary file open and locked at construction, so another save's clean-up leaves it alone. Commit renames it into place. The destructor discards anything not committed. It has to be movable so a vector can hold one per file, and the downloader can hand them back from a Stage call. I'd rather keep the existing failure and clean-up path in one Discard helper than copy the close and unlink steps into several places. Each staged file keeps a file descriptor open until it is committed or destroyed, so that limit needs documenting.

The test stages two files, one replacing an existing file and one new. Before Commit, the existing file still has its old content and the new one doesn't exist. Committing one puts only that one in place. After the scope ends, the uncommitted file is unchanged, and the folder holds nothing else but the committed one: no leftover temporary file.